When the first sheet of a workbook is streamed from the reader process, a cell that the sheet shows as a date or a time comes through as a plain number. The result is that the receiving side shows a bare serial number where the user expects a date. The stream should keep this distinction so that such cells can be shown as dates or times. Ordinary numbers and texts should keep arriving as they do now.

The line protocol described in this header has an n line for numbers (column, row and the 16 hex digits of the IEEE double), a t line for texts, and an f line for formula cells. Nothing in it says how the sheet formats a cell, so a date serial is indistinguishable from any other number. I could add a fifth field to n, but that changes the field count the reader checks for n lines. A separate tag is cleaner. I am adding "d" (kDate) with exactly the n layout: COL ROW BITS, where BITS is the serial number. That way the parsing and validation of n lines can be reused as is. The writer only picks the tag, through a defaulted date flag on Number, so other callers keep writing n.

Several other things have to follow. The end line's CELLS count and the row-by-row ordering rule must include d lines, and I am updating the comments to say so. The stream reader needs to accept d with four fields, parse it like n, and mark the cell as a date. A test should check several things: that a d line round-trips to a number cell flagged as a date, that it counts toward CELLS, that it is subject to the same ordering and finiteness checks, and that d with the wrong field count is treated as damage.